The long-playlist load timing benchmark always runs with the program opening every entry's file to read its info, so there is no way to see how much of the load time comes from that file reading. I want to be able to time a load with the entries' files left unopened, chosen when starting the run by hand, so the two costs can be told apart.

Today DISABLED_TimeToLoad sets up a ProgramFolder and, if KORVO_PROGRAM is set, copies that build in. It then times a start with no list and a start with the long list. The program's read-file-info setting is never touched, so the figure always includes opening every file. This test follows the pattern of driving the run through environment variables, so the simplest option is a third one, KORVO_READ_FILE_INFO. When it is present, the test writes the program's existing setting through folder.setKey using kKeyReadFileInfo, probably declared in settings/settings_texts.h, which I need to include. I parse the value with std::atoi. If the variable is unset, nothing is written and the program keeps its own default.

I set the key before both timed starts. That way the empty baseline and the loaded run use the same setting, and the difference stays comparable. The header comment has to mention the new variable and that a value of 0 leaves the files unopened. I should also check that setKey accepts an integer value, and that the key name matches what the program reads. The test stays a printed figure, not an assertion.